The test that runs treemap layouts while a scan writes rows in another thread only checks for leaks of unpublished rows when it runs under ThreadSanitizer. In a normal build it mostly races, and nothing guarantees a layout ever runs while a listing is linked but not yet published. Its final count check does not show that the risky state was exercised. I want the test to reliably force layouts into that window and to fail in any build if a layout shows a row that was not published during it, while still growing the columns by several chunks.

Today the writer thread in ALayoutDuringAScanReadsOnlyPublishedRows appends listings of 2000 + seed % 3000 children and publishes each one straight away, until about 300,000 rows exist. The reader loops layoutTreemap and asserts that every item's node is below publishedCount() read after the layout. That bound is loose. If a layout wrongly walks past publishedCount and the writer publishes those rows before the reader reads the count, the assertion still passes. Also, whether any layout overlaps the linked-but-unpublished window at all depends on scheduling. The only real detector is TSan catching a read of a chunk pointer that was not published. The closing EXPECT_GE(layouts, 1) adds almost nothing.

I want the writer to hold each listing in the unpublished state until the reader has finished a whole layout that started after the listing was linked. A shared counter under a mutex and condition variable does this. The writer records the layout count before appending. After appending it waits until the count has grown by two. The layout in progress at link time may have begun before the link, but the one after it cannot have. Only then does it publish. The reader bumps the counter and calls notify_all after each layout. I considered checking only before/after counts without the handshake, but that gives no guarantee the window is ever covered. The handshake makes coverage certain instead of luck-dependent.

On the reader side I keep the check against the count after the layout, and I also read publishedCount before it. When before equals after, nothing was published during that layout, so every item must be strictly below before. That is the sharp check that works without TSan. When the two differ, only the looser bound holds, because a publish mid-layout can rightly make new rows visible.

The handshake costs at least two layouts per listing, so I need fewer, larger listings. I raise listing sizes to 8000 + seed % 4000 and lower the target to about 200,000 rows. That should still grow the columns by several chunks, though I should confirm the chunk size keeps that true. The final assertion becomes rowCount() >= 200,000. The layouts count is no longer worth asserting, because the handshake already requires layouts to happen. The writer must not deadlock when it stops. It only waits while the reader loops, and the reader keeps looping until it sees done, which the writer sets only after its last publish. So every wait is eventually satisfied. The counter moves from a plain reader-local int to shared state under the mutex. I also need the algorithm, condition_variable and mutex headers, and the comment should explain the forced window.

The test should pin down that no layout that sees a stable published count returns a node at or above it, and that this situation really occurs once for every listing.